Reading a whole Windows Media file decodes it twice. Before the run starts, the input decodes every frame just to count them, and only then decodes them again to deliver the audio. On long files, or files on slow streams, playback and conversion wait for that full first pass. A run from the start of the file should decode it only once. While the exact length is still unknown, progress should be estimated from the length the file's header gives. That estimate should not be used when the header claims a length the file could not hold.

Today `BeginRead` calls `Measure()` unconditionally after `OpenFile()`. Measuring counts the frames by decoding, so every run pays for a full decode before it delivers anything. That exact count only matters when a range is asked for, that is when `FStartSample > 0` or `FEndSample != -1`. For a whole-file run I measure only in the range case. I let `FSize` stay -1 and set it from `FPosition` once `ReadWMAData` returns no bytes. The damaged case must still throw first, with the sample frame where decoding failed, so the end-of-data check comes after it. `TotalSamples` still measures on demand, and containers with `CountsAtOpen` keep counting at open.

With `FSize` unknown, the generic progress would be -1 for the whole run. The progress calculation currently lives in `TAuOutput::Progress`. I move it into a virtual on the input so `TWMIn` can override it, and converters forward to their input while their own size is unknown. The WMA override turns the header duration into an expected byte count at `BeginRead`. It keeps that count in an atomic, because progress is probably polled from another thread. The override clamps the estimate to 99, so the run never reports done before the decode ends, even if the header undercounts. When the header gives a bit rate, the header length is only trusted if the file can hold it. I check it with `BelievedLength` against the stream size, at half the header bit rate to allow for variable rates. If the check fails, the duration becomes 0, there is no estimate, and progress stays -1. The duration is now read after `GetWMAFormat`, next to this check.

Tests should pin down several things. After a full read, `Size` stays -1 where it used to equal the decoded length. Progress midway should sit near half by the header's length. A counting stream should show that the file's bytes are read once, not twice. Damaged input must still fail after exactly the audio before the damage.